Every read of a profile file (each GetString, GetInt, GetSection, HasSection, DeleteKey check and each held INI) parses the whole file again, even when the file has not changed. Readers of an unchanged configuration file should reuse the document parsed before and reparse only when the file's bytes change. This avoids repeated parsing on hot lookup paths.

Today ProfileText::Load asks FileSnapshots::OfProcess() for the bytes and builds a fresh ProfileText from them every time. FileSnapshots already returns the same shared pointer for as long as a file stays as it was, and the key/value parser elsewhere exploits that with its own mutex-guarded map in PairsOf. Rather than copy that map a second time, I'll lift it into a MadeOfSnapshots<Made> template next to FileSnapshots. It matches the cached entry on path and byte pointer, holds the bytes so an address is never reused by another file, clears itself at kMaxFiles, and makes outside the lock. Then PairsOf and a new ProfileText::Read returning shared_ptr<const ProfileText> both use it. Load stays for callers that want a mutable copy and just dereferences Read.

A missing file shares one empty document. Both statics are leaked on purpose, like the snapshot cache, so reads during process exit still work. ProfileFile's readers and INI::Held switch to Read. While I'm there I'll build AddSection's header without the temporary concatenation. A test should pin down that the make step runs once per file version, runs again after a change, leaves old results unchanged for whoever holds them, and that bytes which aren't kept are always made anew.